Closing a floating sticky note with the window manager's own close control, such as the title-bar button or a system shortcut, only hides the window. The note is still marked as a floating sticky, yet it shows nowhere until the app restarts. A system close should close the sticky properly, the same way the note's own close button does.

At the moment StickyNotePanel does not handle close events itself, so a close from the window manager goes to the base VeskDraggableFloatingPanel handling and probably just hides the panel. The view model is never told. Its floating state stays set, and the controller probably still holds the panel in m_panelsByNoteID. The note's in-view close button does go through viewModel->closeFloatingSticky, and that path is the one that should run.

I will override closeEvent. When the event is spontaneous, meaning it comes from the system, I ignore it and emit a new closeRequested signal. The controller connects that signal to the same close lambda it passes to the view, which means pulling that lambda out into a variable. Non-spontaneous closes, such as our own programmatic close(), still go to the base class. That avoids recursion when the view model tears the panel down. A test should check that a spontaneous close leaves the panel visible and emits the signal once, and that a programmatic close still hides it.